The largest picture the program will decode, 16384 pixels a side and 32 megapixels, is defined separately in several places: the probe, the conversions and the slide background loader. The copies can drift apart. One shared limit is wanted, so that a coming fit-to-screen step for photos refuses the same pictures as everything else.

Today the inspection code has maxSide and maxPngPixels. The conversion code has maxImageSide and maxImagePixels. The slide-picture loader has maxPictureSide and maxPicturePixels. All three set 16384 per side and 32 × 1024 × 1024 pixels. The conversion code and the slide loader also repeat the same three-part test: a valid size, each side within the limit, and the product within the limit, computed in qint64. I want one place for this. This header already declares MediaText and InspectLimits for the media library, so I put maxImageSide, maxImagePixels and an inline decodableImageSize(QSize) here. The new photo-fitting and cached-copy work can then use it too.

The inspection path does not use the helper, because it applies the pixel cap only to PNG and relies on its own size checks. It keeps its condition and only renames the constants to the shared ones. The helper must reject invalid sizes, as the checks in convertImage and the slide loader do. The pixel product must stay 64-bit to avoid overflow. A test should keep the refusal messages for oversized pictures and check that a photo just at the limits still decodes.